Undo in the Text Data editor only works when the program correctly predicts beforehand that a key, drop, input-method event or edit command is about to change the text. Each cut or paste command has to remember to announce itself first, and any change that arrives by a route nobody anticipated can slip past undo. Every change to the Text Data, however it is made, should be recorded for undo. Copy and other actions that change nothing should still leave no undo step. New commands should get this without extra wiring.

Today the main form's Cut calls SnapshotBeforeEditorChange before OnFocusedEditor, and that helper calls the display's BeforeSourceEdit when SourceHasFocus. The toolbar's Copy and Paste get a snapshot lambda passed into AddFocusedEditCommand, which runs it for anything but Copy. The other form repeats the same lambda for Cut, Copy and Paste. Inside the display, an event filter on the editor and its viewport guesses whether each key press, input-method event, drop or middle-button release will change the text. CaptureSourceText takes an earlier snapshot so it can share unchanged pieces with it. This design depends on predicting changes, so every new way of editing means another case in KeyChangesSourceText or MayChangeSourceText, or another callback at the call site.

I want the recording to follow the editor's own report that a change has happened. The display keeps a copy of the text in step with every change. A capture taken while a change is being reported then gives the text as it was before that change, and it still shares untouched pieces with earlier captures. CaptureSourceText therefore no longer needs the earlier argument. I could keep widening the event filter instead, but that keeps the guessing and its gaps. With change-driven recording, the event filter, its helpers, BeforeSourceEdit, SnapshotBeforeEditorChange and the beforeChange parameter are all unnecessary. AddFocusedEditCommand's signature and its header comment change, both forms' toolbars drop the lambdas, and the Qt includes used only by the filter go away.

Some edge cases follow from this. A copy, or a cut with nothing selected, changes nothing, so it should produce no step. A read-only editor makes no change, so it also records nothing. Tests should check several things:
- A toolbar or menu cut or paste in the Text Data gives exactly one undo step, which restores the prior text.
- Copy adds no step.
- An empty cut adds no step.
- A drop or an input-method commit is still recorded.

I also need to check that a run of typing still groups into undo steps as it did before.